The engine reads numbers out of unit replies: a keypad's number and a dispenser's ticket as four hex digits, a dispenser's status byte as two hex digits, and a software counter's key message as decimal text. These are not yet handled by one tested set of shared conversions. I want them read strictly and the same way everywhere. A malformed field should come out as 0 rather than as a partly parsed value, so a bad reply cannot turn into a wrong ticket or keypad number.

The conversions header offers date, time, yes/no and NUL-trimming helpers, but nothing for the numbers in unit replies. I am adding declarations for a single hex digit value, a four-digit signed 16-bit read, a two-digit byte read and a decimal-or-zero read. The implementation file gets a private helper, ReadHex, that demands exactly the given width and a hex digit in every position. On top of that, HexInt16 reinterprets the 16-bit value as two's complement, so "8000" is -32768 and "FFFF" is -1, and HexByte returns 0..255. I take QByteArrayView so callers can pass a slice of a reply without copying. DecimalOrZero reuses the existing WholeNumber and RoundToInt32, so it follows the rounding and range rules already tested, halves to even.

Any failure yields 0, including wrong length in either direction and a stray character such as "00G0". That matches how the readers treat bad fields. The tests should pin both cases, sign wrap at 7FFF/8000, too-short and too-long input, and bad characters. They should also cover decimal text with blanks around it or a fraction. While I am in the header, I am also splitting YesNo over several lines.